On a Wayland desktop, screen recording reads the X screen and cannot reach what the desktop actually shows. Recording should be able to use the screen the desktop shares through its own sharing dialog. If the user refuses that dialog, no recording should start. A full-screen job should then cover exactly the shared monitor or window.

Today RecordingController::StartRecording resets the recorder and reads the job from the view. It then sets recording_ and paused_ at once and fills the capture info from the job's area, cursor flags and a frame rate clamped to 1–32. Nothing lets the view supply a different screen. The view is getting OpenScreen, which leaves the source null for the X screen or hands back the desktop's shared screen. It returns false when sharing did not start, and by then the user has already been told why. So I call it before recording_ is set. On false I emit StateChanged so the controls stay idle, and return without naming a file or creating a recorder. Otherwise I pass the source through info.Source.

The area needs care. The job's "whole screen" is CaptureLib::ScreenBounds(), which probably no longer matches what the portal shares. When a source exists and the job area equals those bounds, I substitute source->Bounds(). I do this only if its width is positive, since a stream may not know its size yet. Other areas stay as parts of the shared screen. PhotoController gets the same OpenScreen gate. Tests should pin down that a refused OpenScreen leaves recording_ false, emits StateChanged and starts no recorder. They should also check that a full-screen job with a source takes the source's bounds.